Shell commands cannot reach provisioning's fixed assets, limits and clock through the command context, the way they already reach configuration services. Commands need the production values by default, and test programs need to be able to substitute their own so provisioning behaviour can be tested deterministically.

Today CommandContext carries the managed states, a shared ConfigurationServices pointer for the configuration commands, and a function that returns the hardware report as JSON. Nothing in it gives commands provisioning's assets, limits or clock. So a provisioning command would have to build those itself, probably from production defaults, and a test could not swap them out. The configuration member already solves this same problem: it is a shared_ptr to const services built once by create_command_context. Following that pattern keeps the context consistent, rather than adding a global or threading parameters through each command.

I'll add a shared_ptr<const provisioning::ProvisioningConfig> member and fill it in create_command_context from production_provisioning_config(). A bare test context may leave it null, so any command that reads it probably needs a check or a clear failure. That path still needs a look. A test should pin down that the production factory fills the member, and that a replaced config actually reaches the command.